A record table whose field layout overlaps can still be accepted when a field with no bytes sits, in offset order, between the two overlapping fields. Fuzzing found such a table, and saving it wrote one field's bytes over the other's. Reading a table like this should fail with a layout fault in the record file that points at the overlapping field's descriptor, as the other overlap damage does.

CheckLayout sorts the fields by offset and compares each one only with its immediate predecessor. The comparison is skipped whenever either slot size is zero. So with "标签" at offset 4 spanning 15 bytes, an empty "空" at 8, and "数值" at 17, the only neighbouring pairs each include the empty field, and the overlap between 标签 and 数值 is never checked. Filtering out empty fields before the adjacent comparison would work. I prefer to walk the sorted order and skip fields of no bytes. Each remaining field is checked against the earlier field that reaches furthest, and that field is replaced whenever the current one ends later. This also catches a long field that covers several later ones, and it does the end arithmetic through ToU64 so that offset plus size cannot wrap. The fault still names the later field's index and both offsets.

In the damaged-table list, I add a hand-made table with exactly that three-descriptor layout and two records. The test expects TableFile::Records at 116 + 144 + 20, which by the pattern of the other cases is the word just before the offset word of the third descriptor. The comment should say that fuzzing found it. It is also worth making the fuzz harness's Check calls report which property failed before aborting, so the next finding is easier to read.